The solution dialogs, such as the EDTA curve, draw on a generic scaled picture surface. The name PlotWidget is being given to the instrument dialogs' scatter plot. The solution side therefore needs its own distinct picture type. The EDTA dialog and its tests, including the pointer readout, must keep working unchanged.

Today the solution-window tests include plot_widget.h. Their MoveMouse helper takes a PlotWidget*, converts a user point to pixels with ToPixel, and sends a synthetic QMouseEvent at that pixel and its mapToGlobal position. PlotWidget is becoming the instrument scatter plot. Its interface moves to data-unit layouts (ClearPlot, PlotPoints, AddSegments, DataAt) and no longer carries the user-scale API of SetScale, Line, Circle, Text and ToPixel. That old surface now lives as ScaledPicture. FrmEDTA's plot_ member, Plot() accessor and MouseMovedTo connection already switch to it. I could fold both roles into one class. But the two coordinate models differ: one is a scale set by the window, the other a layout computed by the engine. Keeping them separate is clearer.

In this test file I only swap the include and the helper's parameter type. Callers pass FrmEDTA::Plot(), which now returns ScaledPicture*, so they should compile untouched. The existing tests should keep pinning one behaviour: a move to a user point yields the expected readout through MouseMovedTo. That confirms ToPixel still round-trips. Other users of plot_widget.h elsewhere in the solutions code still need a look.